A layout file names the class of each object it describes, but the runtime can only build an object when the caller already knows its C++ type. There is no way to go from a class name to a new instance. Target-action dispatch is also improvised per caller: the timer, for example, compares encoding strings by hand, and there is no shared way to send an action that may take nothing, the sender, or the sender and the event. Object-typed instance variables are read by pointer arithmetic in several places. I want all three handled by the runtime, with clear failures when misused.

Today `objc_registerClass` records only a name and a superclass. An object exists only through `objc_make<T>`, which needs the C++ type at compile time. A layout loader holds nothing but a class name, so it can find the `Class` and still be unable to build anything. Elsewhere, `NSTimer::fire` looks up the method, `strcmp`s its encoding against "v@:@", and otherwise sends with no argument. Code that reads `_avPlayerItem` adds `ivar_getOffset` to the object pointer and reinterprets the result as an `id`. Each of these is a small local copy of something the runtime should own.

For creation I give each class an optional factory: a plain function pointer that returns a new object of the class's C++ type with count 1 and no class set. `objc_registerClass` keeps its signature and forwards with a null factory, so existing callers don't change. `class_createInstance` walks up the superclass chain to the nearest factory, then sets `isa` to the requested class rather than the class that owned the factory. That way a subclass registered without its own factory still gets instances of its nearest C++ type but reports itself correctly. I copy the factory pointer under the shared lock and call it after releasing the lock, because a factory may itself touch the registry. With no factory anywhere in the chain, the result is nil rather than a crash, so the loader can report the bad name.

For target-action I classify the method by `method_getSignature` instead of by encoding text. That means `signatureOfEncoding` has to learn "v@:@@" as `void(id, SEL, id, id)`, or a sender-and-event method would never match. `objc_sendAction` skips a nil target. It sends in whichever of the three forms the method takes. For anything else it aborts, with one message when the selector isn't implemented at all and another when the method exists but has an unusable form, since those are different mistakes. `class_respondsToAction` exposes the same classification so a layout can be checked before anything fires. The timer then calls `objc_sendAction` instead of keeping its own string comparison, and later controls and bar items can do the same.

`object_getIvar` returns nil for a nil object or ivar, which lets `PlayerSession::playerItemOf` drop its own nil check. It aborts when the ivar's encoding isn't "@", because reinterpreting a scalar as an `id` would fail silently much later. I also add `NSObject::respondsToSelector` as a member convenience over `class_respondsToSelector`.

Disposal needs one more step. If an object has a weak box, `objc_disposeObject` swaps it out atomically and clears the weak references before `dealloc` runs, so no weak reference can hand out a dying object. The exchange to null also makes the clearing happen at most once. I forward-declare `objc_clearWeakReferences` at that point, and its definition and the `weakBox_` member still need checking alongside this.

Tests should pin down several things. `class_createInstance` on a factory-less subclass should produce an object whose class is the subclass. It should return nil when no ancestor has a factory. `objc_sendAction` should reach each of the three forms with the right arguments and do nothing for a nil target. It should abort on an unknown selector and on a wrong-form method, with the distinct messages. `object_getIvar` should return nil for nil inputs and abort on a non-object ivar. A one-shot timer should still fire its action once.